Opening a meeting document currently reads the whole chosen file into memory, however large it is, and parsing then holds several more copies of its text. An oversized file should be refused with a clear "too large" reason, without first reading all of it.

Right now `readRegularFile` checks that the name is a regular file and then calls `readAll()`. Nothing bounds how much is read. `openFile` then passes the bytes to `MeetingFile::parse` by const reference, so the caller's buffer stays alive for the whole parse. I am adding a size ceiling, `maxFileSize`, to the document namespace and having `parse` refuse anything larger with `tooLargeMessage()`. The reader then only needs `file.read(maxFileSize + 1)`. That one extra byte lets the parser tell a file exactly at the limit from one past it, and keeps the reason in one place. I prefer this to comparing `QFileInfo::size()` before reading, because the read cap bounds memory no matter what the file reports. I also make `parse` take its argument by value and move `contents` into it, so the reader's copy can be freed early.

Any other callers of `parse` still compile; they will just copy the bytes. Tests should pin down that one byte over the limit is refused with a reason mentioning "larger".